Writing a store file through the temporary-and-rename path always flushes the directory before it returns. A caller that holds a lock over the directory's entries therefore waits on that flush while still holding the lock. Such a caller should be able to release the lock first and flush the directory itself afterwards, without ever taking the data for stored before it is on disk.

Today storeCommitTemporary runs fchmod, writes, fsyncs and renames, and then always flushes the target's directory with flushDirectoryOf. A failed flush is reported as Failed, with the new file in place but not known to be on disk. That is correct, but it ties the directory flush to the call. The record-side callers (writeFileAt, and through it the template note) probably run under the records lock, so the lock is held across a directory fsync.

I'm adding a trailing bool flushDirectory, defaulting to true so existing callers keep today's behaviour. When it is false, the function returns success right after the rename and leaves the flush to the caller, who does it with storeFlushDirectory before taking the data for stored. *renamed is still set, since it is written before the flush step. I'm documenting that contract in the header. A test should check that with false the rename is in place and the call succeeds without flushing, and that the default path still reports a failed flush.